The test sources for the manager and its helpers do not share one layout. Some put a function's or test's opening brace on its own line and others keep it on the signature line. The columns of case tables and the trailing comments beside them are padded unevenly. Every later edit therefore carries stray whitespace noise, and reviews get harder to read. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file each TEST is written with its opening brace on a line of its own after the TEST(...) header. That covers CaptionsAndStatements, UpdateIsOfferedExactlyForAnotherVersion, DecodesByTheByteOrderMarkElseWindows1252, LinesEndAtCrLfLfOrCr, BlankLinesAreCountedButNotImported, ExtensionGetsADefaultOnlyWhenItHasNone and the two ManagerPages tests. Other test files already attach the brace to the header, so the same project mixes the two styles. The neighbouring files also lean the other way in places, with braces on their own line in RunManager, ProgramPath, the RaisingWidget event override and the TStores constructor.

Beyond the braces there are alignment quirks. In the Cases table of UpdateIsOfferedExactlyForAnotherVersion, the second row's second entry sits one column off from the row above, so the columns do not line up. In the byte-order-mark table the trailing comments (Windows-1252 ü, the euro sign, UTF-8 with its mark, UTF-16 LE and BE) are padded one space further than a formatter would put them. The formatter wants the comment two spaces after the longest entry. The log-file tests show the same drift in their comment columns and case rows.

I will solve this by running the formatter over the test sources and accepting its output, not by hand-editing only the spots I notice. Hand edits would fix today's instances and leave the next file to drift again. A formatter pass also makes the result easy to reproduce and to check. The formatter also reflows a few things I would not have touched myself, such as packing short case rows two to a line, folding a short one-line function body onto its signature, and moving an include. I accept those too, because fighting them with exceptions would defeat the point. Where an include moves, the includes should still not depend on each other's order, though that probably needs a quick check.

The edge cases that matter are the string literals. Several tables hold bytes built with hex escapes and embedded nul characters, such as std::string("\xFF\xFEM\0\xFC\0", 6) and the "\0\x01\x02 \r\n" input to ImportLines. The formatter only moves whitespace outside tokens, so these must come out byte-for-byte identical. I will still read them after the pass, because a changed length argument or escape would silently change what a test checks. Expectations such as " KEMU Manager V1.10.09 " and "Record 3 / 12" have meaningful spaces, and they must also stay untouched.

The production side gets the same treatment where it shares the style. The RestructureSteps definition has its brace on its own line, and I will reformat it the same way. Its SQL strings and step captions stay as they are. No logic, names or test expectations change anywhere. If a line the formatter produces reads worse, I will live with it rather than add formatter-off markers.

No new test is needed, since behaviour is meant to be identical. The pin is that the whole suite builds and the same tests pass as before, including the case tables. These include NeedsStructureUpdate, which offers an update for every stored version except "V1.03.11" and "v1.03.11", and DecodeImportBytes, which falls back to Windows-1252 without a mark. A second run of the formatter over the same files should leave them unchanged.